Several simulator test suites each carry their own copy of the same setup: a private temporary HOME so the user's ~/.ssh keys stay out of logins, a per-process tablet name, and a start-or-skip macro. The copies have already drifted apart. I want one shared definition so the suites stay consistent.

Right now this suite sets kHome with an inline lambda. The lambda calls mkdtemp on "/tmp/veyra-repair-home-XXXXXX" and sets HOME. tabletName builds "rp-<tag>-<pid % 100000>" from a const char*. START_TABLET checks SimTablet::unavailable() to skip, then asserts that start() returns an empty string. The deploy, conn and android suites repeat all of this with small differences. Deploy takes std::string tags, and android's START_MOVE inlines the name and asserts directly. I'll put privateHome(tag), tabletName(prefix, tag) and a START_SIM_TABLET macro in the shared simtest header next to SimTablet. That header needs <cstdlib> for mkdtemp and setenv. Each suite keeps a one-line wrapper so the call sites don't change.

A few details need care. The macro has to sit outside the namespace and refer to simtest::SimTablet by its full name. It must expand inside a test body, because GTEST_SKIP and ASSERT_EQ return from the function. The mkdtemp template must be a writable buffer, and tmpl.data() on a non-const string gives that. Changing this file's tabletName to take std::string still accepts the literal tags passed today. Names and home paths should stay identical to the current ones, so a quick check should confirm that each suite still produces the same "rp-", "dp-", "cn-" and "an-" names, and that skipping still works on hosts without the simulator.